Decompressing a file holds each chunk's entire expanded output in memory before writing any of it, so highly compressible input can need far more memory than its size. File transforms should be able to write output to the destination as they produce it, while compressing a file keeps working as it does today.

Today `transformFile` reads a chunk and hands it to the transform callback. The callback gets the piece, an at-end flag, a finished flag and an error slot, and returns an optional string that the caller then writes. The decompressor's `uncompressBytes` fills a string that grows by half the input length each time it runs out of room, so one chunk of expanding input becomes one large buffer. I am making `transformFile` pass a write callback into every transform. The callback writes through `writeAll`, which now takes a `string_view`, and records `errno` on failure. That failure is reported with the `messages.write` format before any transform error is checked. Splitting the returned string into smaller pieces would not help, because the whole output would still exist in memory before it is split. A sink lets the decompressor hand over bounded steps as it produces them.

Because the callback signature changes, every transform has to accept the new parameter, including the lambda in `compressDataFromFile`. That lambda ignores the writer and keeps returning its output. This is probably fine, since compression does not expand data the way decompression can. Its behaviour stays the same: the empty read at the source's end still finishes the stream and writes the trailer. Tests should check that compressing a file gives the same bytes as before, that decompressing a high-ratio file produces correct output, and that a failed write reports the write error.